The map-picking dialog has no way to load its background. It gets nothing from the main window about how to fetch tiles. It also does not know which tile source and request profile config.ini names. It should fetch the map the same way a download started with Start does. A "Map..." button beside the area fields should open the dialog.

Right now TMapPickForm holds the area outlines, the zoom and the estimate label, besides its toolkit and the main window. It has no HTTP client factory and no sleeper. It has no view of the configured tile source, so it cannot fetch the map behind the selection. The main window already gets a client factory and an optional sleeper through its environment. The simplest approach is to hand those down when TForm1 is constructed, with a fallback to the real sleeper when none is supplied. I store a factory function rather than a client because each fetch probably wants its own client.

For the source, I don't want a second parser. SourceParams builds a TTaskParams by applying TConfig(Form1.ConfigPath).ReadStart() through ApplyStartConfig, the path Start takes. That way the map and the download cannot disagree. It reads config.ini on each call, so edits made in Options are picked up. The header gains the includes for IHttpClient, ISleeper and TTaskParams.

Elsewhere, the Qt application owns a map dialog over Form1.MapPick. The main window gets a "Map..." button in row 7, which narrows the estimate label. A test should check two things. First, an injected client factory and sleeper reach the form. Second, SourceParams matches what Start would read from the same config.